The chunk hunt cannot properly weigh a world placed in rings. When the rings prior shape is chosen, the prior does not know where the player threw from, so it cannot weigh the stronghold nearest to those spots. It is also evaluated again for every block on every weighing, which gets costly once the prior does real work. Evidence from posteriors with different priors cannot be compared fairly. The wanted outcome is that chunk chances under both the bounded and the rings prior match a brute-force reference, stay affordable to compute, and that one set of throws can be weighed under either prior cheaply.

Today `ChunkPosterior` builds `prior_` from the shape and `priorCentreOf(throws)` alone. `gatherCandidates` drops chunks where `prior_.at` is 0 at both the first and the last block, keeps the best-fitting ones, and then `weigh` calls `prior_.at(block(...))` again for every chunk and block. `evidence()` is the weighted total divided by `scale_`. That works for a flat disk, where `at` is cheap and its mass is the same for every shape. A rings prior has to know which stronghold is nearest to where the player stood, so it needs the throw spots. It is also the costly part, so calling it from `weigh` each time, and again from the candidate filter, is wasteful.

I'll pass the spots into the prior. They are the midpoints of each throw's `fromX` and `fromZ` ranges, and the brute-force reference in the tests computes them the same way. The candidate filter should stop calling `at` and instead use a cheap membership test, `mayHold`, that only asks whether a point can lie in the prior's support. After `keepThoseMostFit`, a new pass evaluates the prior once per block of each surviving chunk. It caches those values in `priors_`, laid out chunk-major with `blocks_.size()` entries per chunk, and drops any chunk whose prior is 0 at every block. It compacts in place: the kept index never passes the read index, so overwriting `chunks_[kept]` is fine. `priors_` is resized to match. `weigh` then reads `priors_[i]`, which uses the same `i` indexing it already uses for `terms_`.

Callers elsewhere build the same throws into several posteriors, for example the either-version posterior and the coarser-aim check. Probably they also want one set of throws under a second prior shape. Rebuilding everything means redoing the readings and the candidate gathering. So I'm adding a constructor that takes an existing posterior and a new shape. It copies the readings, blocks and chunks, builds the prior from the old prior's centre and spots, and reruns only the possibility pass and `weigh`. This assumes the source posterior's candidate set covers the new prior's support, so the source should be the broader one. It also does not rerun `keepThoseMostFit`, because the fit does not depend on the prior. For this to work the prior needs accessors for its centre and spots.

Evidence must be comparable between priors, so I'll divide by `prior_.total()`. That makes it a likelihood under a normalised prior and not under whatever raw mass the shape happens to carry. The bounded prior probably keeps its old relative behaviour. Comparisons made under a single prior, such as `coarserFit` against `betterFitOdds`, keep their ratios, because the same total divides both sides.

On edge cases: a chunk that is possible at only some of its blocks must be kept, with zeros at the others. If every chunk is ruled out, `chunks_` and `priors_` end up empty and `weigh` has to cope with a count of zero. Downstream code that takes the top chunk should check for a positive total, and that still needs a look. A prior whose `total()` could be 0 would divide by zero, which is worth checking in the prior itself.

For tests, the reference comparison should run under both the bounded and the rings shapes, with the brute force multiplying in `prior.at(p)`. Listed chances should stay within the existing tolerance. Tests that place a stronghold nearer the centre than the first ring need the bounded prior set explicitly. A direct test of the prior at points on and off its rings would also pin the shape down.